The rules for which bytes make valid UTF-8 are written out by hand in several places. Two routines in our UTF-8 module each encode them differently, a streaming checker lives privately inside one tool, and a sequence-length helper elsewhere has its own copy of the lead-byte ranges. They agree today, but any fix to one can quietly leave the others behind. Overlong forms, surrogates and values past U+10FFFF are exactly where that kind of drift hides. I want one definition of what a lead byte requires that every decoder follows. The piecewise checker should also be usable outside that tool, with no change in what any of them accepts or reports.

Right now `utf8_length` classifies the lead byte with a chain of range comparisons. It then checks that each following byte has the 10xxxxxx shape, and only afterwards applies special cases on the second byte for 0xE0, 0xED, 0xF0 and 0xF4. `decoded_length` does the same job a third way: it computes a `needed` count plus a `lower`/`upper` window for the first continuation byte. The tool's private `Utf8Check::start` repeats that window logic. The terminal helper `sequence_length` carries a fourth copy of the lead ranges. Four spellings of one table is the problem. Nothing is broken yet, but nothing keeps them in step either.

The form that generalises best is the one `decoded_length` and `Utf8Check` already use. A lead byte tells you how many bytes follow, and it tells you the allowed range for the first of them; every later byte must be 0x80 to 0xBF. That covers overlong forms (0xE0 and 0xF0 raise the floor), surrogates (0xED lowers the ceiling) and the U+10FFFF limit (0xF4 lowers the ceiling) without any special cases. So I'll put a small constexpr function in the header that returns the count, with -1 for bytes that start nothing, along with the low and high bounds. Everything else reads from it. I prefer this to a 256-entry array because it stays readable and constexpr, and every caller only ever asks about one byte at a time.

`utf8_length` then becomes one loop. It checks each continuation against the current window and resets the window to 0x80 to 0xBF after the first byte. It must still reject a -1 lead before looping over the count, and reject a sequence longer than what remains. `decoded_length` takes `max(following, 0)` as its count, so a byte that starts nothing still yields a length of 1. `sequence_length` turns into the same max plus one. For ASCII and invalid leads that gives 1, and for the C2–DF, E0–EF and F0–F4 ranges it gives 2, 3 and 4, the same as the old comparisons.

The streaming checker moves into this module as a public class with the same `first_bad` and `reset` interface. It keeps the eight-bytes-at-a-time ASCII skip, so `<cstring>` comes here for `memcpy` and can leave the tool. On a lead byte it now copies the count and window from the shared function instead of calling its own `start`. ASCII still sets no pending bytes. A bad continuation still clears the pending state and reports the lead's offset without consuming the offending byte, so checking resumes from it. A character cut off at the end of a piece stays pending into the next call. The tool then only needs to include the header and swap the member's type.

Edge cases I want covered are the exact boundaries. C0, C1 and F5 and above must be rejected. E0 must take A0 but refuse 9F, ED must take 9F but refuse A0, F0 must take 90 but refuse 8F, and F4 must take 8F but refuse 90. Truncated sequences matter too, as do C2 and DF at the edges of the two-byte range.

Tests should pin all of those boundaries for `utf8_length`, `decoded_length` and the terminal helper against the old expected values. For the stream, they should cover a multibyte character split across two pieces, offsets that include `at`, and a bad byte just after a run of eight ASCII bytes so the fast path hands off correctly. They should also check that `reset` drops a half-read character.